The run summary checks a prediction's visibility windows against what the run finds. It says nothing about whether the predicted network choice matches the run. That choice is which ground station, relay or deep-space station serves the focus vessel, and when. The summary should report whether the stations the run's contacts show actually serving match the prediction. Without that, a wrong handover prediction goes unnoticed.

In Recorder::finish, the summary table already appends prediction_check_text for the prediction's windows, checked against predicted_span. The contacts, however, are only streamed into contacts.csv row by row through each_contact, and nothing keeps them for comparison. The prediction now carries a serving list of who serves the focus vessel, with times. So I need the run's contacts that fall inside the predicted span, collected during the same streaming pass so I don't iterate contacts twice.

The filter keeps only contacts that are closed (not open_at_end) and lie wholly within prediction_->from to prediction_->to. An open contact's loss is just the run's end, not a real change, and it would be unfair to judge it. Those go in served_span. They are passed with sim_.sim_time() and predict_dt_ to check_serving, and the result is printed through serving_check_text right after the window check. The step size matters because a change is observed at the first step after it. A test should pin that closed contacts all match, with at least two and none unexpected.